Cell and direction handling is scattered across the code. Player position is kept as two loose integers, facing is a bare number with a comment explaining the convention, and each file does its own "walkable" bit test and neighbour arithmetic. This test-harness file repeats that logic. It should use the shared cell/direction vocabulary, so the rules live in one place and can't drift apart.

This probe file compares visible-cell drawing against drawing every walkable cell while a scripted player walks the maze. It currently reaches into the player's internals. In NextInput it converts the integer facing with FacingDirection, adds StepX/StepY to cellX/cellY, and tests bit 0 of the wall map by hand. Compare counts mid-step poses by checking MOVE_STEP_FORWARD and MOVE_STEP_BACK directly. The player now stores a Cell and a Direction, so cellX, cellY and the integer facing are gone and the old lookup no longer compiles. The direction header also moves from frame to core. The natural fix is to use the shared helpers the rest of the code is adopting: Neighbour(p.cell, p.facing) for the cell ahead, IsWalkable on the grid for the open test, and IsStepping for the step count. I don't want a local copy of the bit test, which is exactly the duplication being removed.

One edge case needs care. The old code indexed the wall map without a bounds check. If the grid-level IsWalkable treats off-grid cells as closed, as the removed Walkable and Solid helpers elsewhere did, the new version is slightly more tolerant, and I should confirm that in the core header. The midTurn count still compares turn states directly, and that stays as it is. The probe's counts and the order of the random input draws should come out the same as before, and that is the thing to check.